Archive detection is case-sensitive. A selected file named with an uppercase extension, such as "y.VLTX", is not recognised as an archive, so actions that look for an archive in the selection skip it. Extensions should match regardless of case. Names that only resemble the extension, such as ".vltx", "x.vltxx" or "x.vlt", must still be rejected.

Right now `find_archive_path` walks the targets and returns the first `FileSystemTarget` whose `path.extension()` equals ".vltx" exactly. That comparison is byte-for-byte, so "y.VLTX" or "x.Vltx" fails. The existing test even asserts `std::nullopt` for the uppercase case. I'll pull the check into a small `is_archive_path` helper that takes the extension, requires five characters with a leading dot, and compares the remaining four against "vltx" after folding ASCII uppercase to lowercase. I'd rather not call `tolower`, because its behaviour depends on the current locale. A separate helper also lets other callers share the same rule.

Edge cases need pinning. For a bare ".vltx" name, `extension()` is empty, so it is rejected. "x.vltxx" and "x.vlt" fail the length check. "x" has no extension at all. A trailing slash, "x.vltx/", gives an empty filename and so no extension. The test should cover each of these alongside an `InArchiveTarget`, which must never match. It should also confirm that the first matching entry wins, so the uppercase file comes back when it is listed first, and check a mixed-case name directly.